When a saved search set that is in use gets edited and saved under a new name in the search console, the save overwrites the original set instead of leaving it. Saving under another name should create a new set and keep the original. Afterwards the console should stand for the newly stored set, with the right id, so that later saves and deletions act on that set.

In the console's Save, m_search keeps the ID of the set it was loaded from. Only its name and description change before SaveSearchObject runs, so under a new name the stored definition probably still carries the old set's id and takes that set's place. I will clear the ID when the new name differs from the old one. Letter case does not count, because the database treats names that way. The console then needs the id the database assigned. SaveSearchObject only returns a bool, so IOManager gets a SavedID accessor backed by m_savedId. It is reset to 0 at the start of every save and set only after the commit succeeds, so a declined or failed save reports 0.

On a failed or declined save, the console puts back the old ID together with the old name and description. I also want one shared case-folded SameName helper for the set-deleted handler, which I am renaming to SavedSetDeleted. The tests should check that the original set keeps its id, that the console's ID matches the new set, that SavedID is 0 after a decline, and that replacing a name in a different letter case still asks first.